Several lines in the shared test helper header, and in the tests that use it, run past the project's column limit. That makes them hard to read and leaves them out of line with the formatter settings. They should be rewrapped to fit, and test behaviour must not change.

The helpers MakeTree and Existing work as intended. MakeTree walks each entry's backslashes to create the parent folders, and a trailing backslash marks the entry as a folder. Existing returns the entries that still exist. The only problem is layout: MakeTree's for-header and Existing's signature each sit on one line that is too long. The test files that call these helpers have the same issue with their long initializer lists, concatenated script strings and an `<< testing::TextOf(pane)` tail. I am fixing formatting only, by rewrapping to match what the formatter produces.

I will break MakeTree's for-header after the condition, with the increment aligned under the init. I will wrap Existing's second parameter and align it with the first. The tokens stay identical, so behaviour cannot change. The existing tests in those files still need to pass after the rewrap, and no new test is needed. The `protected:` indentation in the interpreter test also moves to match the formatter.